On the side heater, an area stored by an earlier run does not keep the LMTD and duty that made it. On a later run, in batch or screen order, the project item's LMTD or the block's duty is written beside that area instead of the one typed before. The stored pair should stand together. A different value given since should be reported in a warning and not used.

Today GetLastInfo keeps only the stored overdesign factor beside an area read back, through KeepStoredFactor. SetValues takes what is typed through TakeScreenValues and nothing more. So a run after a typed LMTD of 90 DEG F reads back the stored area of 592.593 SF, but the record's lmtd is the project item's 60 again, and that 60 is written beside 592.593. Duty behaves the same way: a typed 3.6E6 gives way to the block's 2.4E6. The saved document then has an area that does not match its LMTD and duty. I'll add KeepStoredWithArea to CSideHx and call it at the end of both GetLastInfo and SetValues, the same way the factor is kept.

The method acts only when r.area is positive and equals the stored CpHeatTransferArea. If so, it reads the stored "LMTD (Uncorrected)" as a temperature difference and the stored DUTY in BTU/H, and puts them into the record. When a given value differs from the stored one by more than the same-number tolerance, it adds the new kMsgGivenBesideStoredArea warning, once only. Duty is compared by magnitude. Values are shown in the project's units, so a metric LMTD is converted as a difference (divided by 1.8). The test should run both orders in both unit systems and check that the typed value survives the second run.